The benchmark file repeats the same block in three places: it runs the command line once with a given standard input and counts the bytes written. Each copy sets up an input, a counting sink, an error sink and the streams, then calls run_command_line. The copies have already drifted apart. One passes the byte count to DoNotOptimize, one stores it for the bytes-processed figure, and one ignores it. I want one shared way to do a single run, so the benchmarks measure the same work and a change to the setup is made in one place.

Right now run_on_input, ScreenQuaternaryRows and ScreenQuaternaryTop each build a testing::ScriptInput, a CountingSink, a StringSink and a CliStreams inside their timing loop, then call run_command_line through benchmark::DoNotOptimize. They differ only in what they do with out.size afterwards. run_on_input wraps it in DoNotOptimize. ScreenQuaternaryRows assigns it to size, which later feeds SetBytesProcessed. ScreenQuaternaryTop drops it. The setup itself is identical, and that is the part I want written once.

I'll pull out a small free function that takes the argument vector and an input string defaulting to empty. It does one run and returns the CountingSink's size. Each loop body then becomes a single line. run_on_input and ScreenQuaternaryTop pass the result to DoNotOptimize, and ScreenQuaternaryRows assigns it to size as before. I'm keeping the DoNotOptimize around the run_command_line call inside the helper, so the call's result still counts as used. I considered a helper that takes the State and runs the loop itself, but the three benchmarks want different things after the loop: items processed, a label plus bytes processed, or just a label. Returning a number and leaving the loop in place fits all three without adding parameters.

Timing is the edge case to think about. The helper constructs the sinks and streams inside each iteration, exactly as the loop bodies do now, so the measured work stays the same apart from one function call. The empty-input default matches the two screen benchmarks, which passed "" explicitly. ScreenQuaternaryTop now puts the byte count through DoNotOptimize where it ignored it before, which is harmless. ScreenQuaternaryRows still records the last run's size, and that is what SetBytesProcessed multiplies by the iteration count.

Nothing else in this file needs to change. The benchmark registrations and labels stay as they are. To check the change, I'll build the benchmarks and confirm they still run and report the same items and bytes processed. The byte counts per format for ScreenQuaternaryRows should match what they were before.